A card picture (.wmf) can move the window origin again and again with repeated origin-offset records. Each offset is added straight onto the origin, so the origin drifts without limit and the int coordinates can overflow. Such pictures should be refused as invalid numbers instead of being read.

The reader handles the offset-window-origin record by reading y then x from the record and doing `m_etat.origine += QPoint(x, y)`. Each offset is bounded by the record's number range, but nothing bounds the sum. A file that repeats the record keeps pushing the origin out, and past int range the signed addition overflows, which C++ leaves undefined. Later mapping and painting then work with nonsense coordinates. I'll compute the new origin in qint64 and refuse with Erreur::NombreInvalide once either axis goes beyond 1 << 20 in absolute value. That limit is about what a record's coordinates can still reach from such an origin. Clamping would quietly change the picture, so I refuse it, which matches how the other invalid numbers are handled. Only after the check do I store the origin and call fenetreChangee().

The test appends to fenetreDecaleeEtMiseALEchelle. It builds forty 0x020F records, each with 32767, 32767, and expects NombreInvalide. The fuzz harness's painting-budget checks probably need a look alongside this.